Several UI test files each carry their own copy of small helpers: posting a key press to a control, waiting for a window to go away, clicking a dialog button, and reading the last tape lines. The copies drift apart in form and are easy to get subtly wrong. The test support code should offer one shared version of each, and every test file, including the throughput window tests, should use it rather than a private copy.

The throughput test defines its own `PostKey(HWND, UINT)`. It builds an lParam with a repeat count of 1 and the scan code from `MapVirtualKeyA` in bits 16 and up. It posts WM_KEYDOWN, then WM_KEYUP with bits 30 and 31 set. The conversion window tests have a near-identical copy, plus private `Gone` and `LastLines`. Two other test files each define `ClickIn`, and both of those also define `Gone`. The shared test support already has a `PostKey` that takes extended and down/up flags. So the local two-argument `PostKey` is an overload with the same name but a different meaning, which is confusing to read. If the helpers are plain non-static functions linked into one binary, the duplicate definitions of `Gone` and `ClickIn` could also clash, which I still need to check.

I'll put `Gone`, `ClickIn`, `PostKeyPress` and `LastLines` in the shared helpers, each with a short header comment. `PostKeyPress` is defined as two calls to the existing `PostKey`: a non-extended key down, then a non-extended key up. I give it a new name instead of keeping `PostKey(HWND, UINT)`, so no overload sits beside the flagged version. The header comment states the limit: it is only for keys that are not extended. VK_RETURN, VK_ESCAPE and the arrows as used in these tests are posted non-extended, as before. `LastLines` returns `std::vector<std::string>`, which `Lines` probably aliases.

In this file, all three key posts switch to `PostKeyPress`, and the private helper goes. The existing assertions should still pin the behaviour down: Enter opens "Quorvel Options", Escape cancels it and leaves the status empty, and Escape on the target closes the window.